The region, note and road overlay passes each carry their own copy of the same routine: bind the target's texture, or create it with linear filtering, chosen wrap modes and top priority if it is missing or no longer valid. The copies differ only in wrap mode and in whether they set the decal environment, so a fix to one is easily missed in the others. One shared way to get a ready overlay texture is wanted, with each pass stating only what really differs.

In this file, BindRegionTexture looks up scene.textureIds[kTextureRegion][target]. If the name is non-zero and glIsTexture still accepts it, it binds it and returns. Otherwise it generates a texture, binds it, sets GL_DECAL as the environment mode, linear min and mag filters, GL_CLAMP on S and T, and priority 1. The note pass does the same without the decal mode. The road pass uses GL_REPEAT on T and also needs to know whether the texture was just made, so it can upload the road image that one time. I am moving the shared part into a helper in a new overlay header. It takes the texture-name slot and the two wrap modes. For the road caller it reports whether it had to create the texture; the road code returns early when it gets false, which is its old "already existed" path.

The decal mode is the one piece I do not move into the helper. The texture environment belongs to the texture unit, not to the texture object. Setting it only when the texture is created is fragile: on later frames, any other pass that changes the mode would leave regions drawn with the wrong mode. So the region pass sets GL_DECAL itself right after binding, on every textured region. The road pass will set it on every call too. Notes never set it, so for notes nothing changes in that respect.

Each call site has to include the new header. A test should check that a missing or stale name produces a new texture with linear filters, the requested wrap modes and priority 1, and that a valid name is only rebound. For regions, it should confirm the environment mode is decal after binding, even when some earlier code has changed it.